When a mail server uses a certificate from a private CA that the system doesn't know, the watch fails with a vague certificate error. Nothing says which certificate was rejected, and the user has no way to accept it. The failure should name the certificate by the same SHA-256 fingerprint that openssl prints. The user should be able to trust that one certificate, and a renewed certificate should be refused again. A CA given through SSL_CERT_FILE should be enough on its own. A server typed as plain host:port should have its protocol worked out. The status should say which protocol is in use.

Every Dovecot POP3 test but the one without TLS currently repeats the same preamble. It ensures the core app exists, creates a Dovecot, skips if the binary is missing, starts it, and skips if openssl could not make a certificate. The first test even delivers two messages before that last skip. I want to add more cases, so I'm moving the preamble into a DovecotPop3 fixture whose SetUp does all of it. A DovecotPop3Plain subclass turns TLS off for the one test that needs a server without STLS. In the test that restarts Dovecot without STLS, `why` now has to be declared locally, since SetUp owns the first start.

The watch is learning to work out the protocol when the address has no scheme. The session tests in the other file show that a bare host:port now yields an endpoint with `detect` set. The fixture's `server()` returns exactly that bare form today, so the POP3 tests would probably stop exercising the explicit-POP3 path with STLS. I'm giving it a `pop3://` prefix so those tests keep meaning what they meant. I'm also adding `imapTlsHostPort()`, which returns the IMAP-over-TLS port without a scheme, as a user would type it. That lets one test cover detection against a real server.

The status text now names the protocol, so the expected strings change. They become "mail: 2 messages (POP3, encrypted)", "(POP3, not encrypted)", and so on. The IDLE timing test asserted under 2000 ms. The watch now has a burst timer that waits before announcing, so the bound becomes `MailWatch::kBurstMs + 1000`. The test name stops promising two seconds.

The new test is the heart of this. It first unsets SSL_CERT_FILE and SSL_CERT_DIR so the environment can't quietly trust the test CA. A check against the scheme-less TLS port must then fail as `kLoginFailed`. `untrustedCertificate()` must equal the fingerprint that `openssl x509 -fingerprint -sha256` prints. I take that from openssl itself, not from QSslCertificate. The point is that the user can compare what the program shows against what openssl shows, so the reference should be openssl's own output. Its length must be 32*3-1 characters: uppercase hex pairs joined by colons. That fingerprint and the words "not trusted" must appear in `lastError()`, `StatusText()` and `TooltipLine()`. `failureChanged` must fire once, with its second argument saying the failure is told.

After `TrustCertificate()`, the next check must succeed. The status must end with "messages (IMAP, encrypted)", and the untrusted fingerprint must be cleared. To renew, I add `renewCertificate()` on the fixture. It stops Dovecot, makes new certificates (including a new CA) and launches again on the same ports. `opensslFingerprint()` must then differ from before. The live IDLE session drops and reconnects, so I set `setFirstReconnectMs(200)`. I then wait up to 20 seconds for `untrustedCertificate()` to report the renewed fingerprint, which should also appear in the error. A trusted certificate must not carry over to its successor.

Last, I point SSL_CERT_FILE at `caPath()`. After the renewal this is the new CA. A fresh MailWatch, with no certificate trusted in the program, must then succeed encrypted. At the end I put back the saved SSL_CERT_FILE and SSL_CERT_DIR, unsetting each one that was empty, so later tests see the original environment.